While a target is picked, the black frame around the window under the pointer is painted straight onto the screen. The screen pixels underneath are saved first and put back afterwards. This goes wrong whenever the window repaints under the frame: an animated window gets stale pixels written back over it, and a moved or closed window leaves marks until something else repaints. The frame should mark the window without ever reading or painting over other programs' pixels. It must stay invisible to picking and must never take the focus or the mouse.

Right now `HighlightFrame::Draw` reads the window's visible bounds and cuts the four frame strips to the screen. It copies the pixels under each strip into a `StripBitmap`, then PatBlts BLACKNESS over them. `Erase` blits the saved strips back and clears them so a second erase does nothing. If the window has moved or gone, it also invalidates the strips at the old and new places with `RedrawWindow`. All of this rests on the screen holding still between draw and erase. Nothing guarantees that. A window that animates or repaints under the frame changes pixels we saved, and the put-back then paints outdated content over it. A hung window probably never answers the invalidation at all. The `StripBitmap` machinery, with its capacity growth and virtual-screen slack, exists only to support this save-and-restore.

I want the frame to be four windows of our own instead. Each should be a thin popup, topmost, tool-window styled so it has no taskbar button, and `WS_EX_NOACTIVATE`. Each should also be `WS_EX_LAYERED | WS_EX_TRANSPARENT` with full alpha, so `WindowFromPoint` and the mouse pass through it. The window procedure answers `WM_NCHITTEST` with `HTTRANSPARENT`, which covers hit testing inside our own thread, and `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. The class background is the black stock brush, so the window paints itself with no paint code. Then nothing on the screen is read or overwritten. The target draws itself as usual, and the desktop's own composition handles what lies under the frame.

I considered keeping on-screen drawing and redrawing more often, or redrawing the target after each erase. Both still fight the target's own painting and depend on it answering. Owning windows is simpler and removes `StripBitmap` completely. The header comment and the header's include of `core/frame_geometry.h` change to match.

Creation is lazy in a private `Make`. It registers the class and accepts `ERROR_CLASS_ALREADY_EXISTS`. It builds all four windows into a local array and commits only when every one succeeds, so a partial set never exists. `Show` uses a `core::FrameSides` helper, which probably needs adding next to the old strip geometry, taking the bounds and the virtual screen. It moves all four sides with `BeginDeferWindowPos`/`DeferWindowPos` so no side shows at the old target while another is already at the new one. A side that comes out empty, for example against a screen edge, is hidden instead of shown. If `DeferWindowPos` fails, the whole batch is gone, so I fall back to `SetWindowPos` for each side. `Hide` hides the windows but keeps them for the next drag, and clears the recorded places.

Callers that used `Draw`/`Erase` must move to `Show`/`Hide`, and the class becomes non-copyable because it owns window handles. The grab path needs a look. Our topmost windows would appear in a screen copy, so the frame has to be put away before grabbing. The waiting around the old erase may be removable there, but I will check before changing it. The benchmark comment should describe release-to-clipboard and tracking in terms of the frame windows, keeping the old strip frame only as a yardstick.

Tests should pin several things. `Shown()` must equal the expected sides in top, bottom, left, right order, with empty entries for clipped sides, and must be all empty after `Hide`. `Windows()` should expose the handles, so a test can check their extended styles and that `WindowFromPoint` on a frame pixel returns the target underneath. A second `Show` must reuse the same four windows. Finally, an animated or hung window under the frame must keep its own pixels after the frame moves away.